The GTK shell reports failure in several different ways. Running the shell returns a plain string that is empty on success. Finding and using the web process extension returns either an error string or an ad hoc struct pairing a path with an error. Callers have to remember which convention each function uses and test for emptiness. The shell's start and run path, and the extension lookup it relies on, should report success or failure through the project's common result type. Then every caller checks outcomes the same way and error texts are never mistaken for data.

Today GtkShell::Run returns a std::string. It is empty after a normal quit, or holds why the display could not open, why the WebKitGTK version is too old, or whatever buildWebView stored in runError_ through fail. The free Run wrapper and main follow the same convention: main tests the string for emptiness before calling ShowStartupError. Underneath, FindWebExtensionFolder returns an ExtensionFolder struct with a path, an error and its own ok(). UseWebExtension then flattens that into yet another error string. These are two shapes for one idea, and "" meaning success is easy to misread.

I want every one of these to use Result from util/result.h. FindWebExtensionFolder becomes Result<std::string> built with Ok(folder) or Fail(text), and the ExtensionFolder struct goes away. UseWebExtension becomes Result<void>, passing the lookup's failure through with Fail(folder). Both Run functions return Result<void>. In GtkShell::Run, each early return wraps its existing message in Fail. The final return has to check runError_ explicitly, because a failure can arrive during the loop as well as before it. That path must still yield Fail, and only an empty runError_ becomes Ok(). I keep runError_ itself as a string, because fail() is called from callbacks and only the boundary needs to change. buildWebView reads used.error and main reads run.error. Their headers take the include and get reworded doc comments.

The message texts must stay the same. A test should pin that down: an empty executable dir fails with "the program's own folder is unknown", a missing extension fails with the "looked for" list, and a present extension yields its folder path as the value.